The PostgreSQL round-trip test only checks the configurations that write names without quotes. The ones that quote names are left out, because PostgreSQL would treat a quoted "Company" as a different name from an unquoted Company. I want every round-trip configuration checked against PostgreSQL, with quoting on and with quoting off. The statements should give the same rows as written and as written back.

Right now PgConfigs walks RoundTripConfigs. For each one it builds a throwaway TDVSelectParser, applies the config, and keeps it only when Scanner()->QuoteIdentifiers is false. The reason is folding: PostgreSQL lower-cases unquoted names, but the designer keeps names as they were typed. With quoting on, "Company" would not match the table PostgreSQL folded to company. So half the configurations never reach PostgreSQL, and quoted output is never checked against it.

The parser can now be told which dialect it speaks. With the PostgreSQL dialect, names without quotes fold to lower case the way PostgreSQL folds them. That means I can stop filtering and run every configuration, each wrapped with WithDialect(RoundTripConfigs(), dvdPostgreSQL). The helper returns a new vector by value, so the list is computed once and held in a function-local static returned by reference.

The header comment should also say that quoting is checked on and off. The SQLite test gets a matching change that adds dialect-tagged configs, kept separate from this file. The test has to pin down that the quoted configurations give the same rows on PostgreSQL, and that writing back again is still stable to the byte.